A search that runs in the background while the user types opens the same progress dialog as a long save once it runs past the delay. That dialog takes the keyboard away mid-typing. Such operations should show progress only in the window's status line, with no dialog.

Today the BackgroundService interface has a single Start, which takes a label, the work and a done callback. The work runs on its own thread, a Cancel dialog comes up if it lasts long enough, and done runs on the calling thread. Every caller gets the dialog, including a type-ahead search, where the dialog steals focus. I am adding a second entry point for quiet operations instead of a flag on Start, so existing callers stay untouched. In the interface it defaults to plain Start, so any other implementation keeps working, only with a dialog.

In QtBackground, Start and the quiet variant both call one internal Run that marks the task quiet for the quiet variant, and ShowProgress returns early for quiet tasks. Busy and Doing still cover quiet tasks, so the status line can report them. A search should feel instant, so the worker thread also queues a Poll on the service the moment its work ends, and done no longer waits for the next 50 ms tick. The queued call is dropped if the service is destroyed. A test should check that a quiet task never creates a dialog, that done still runs, and that Cancel still works.